When a run converts several NAMEs with one or more --add files, every --add file is read, parsed and checked again for each NAME, even though it is the same for all of them. Each input's standing on the system is also looked up more than once for the same NAME. On runs with many NAMEs or large added scans, this wastes time and memory. The added files should be read once per run and used by every NAME. An added file that cannot be read should still refuse every NAME with the same failure as today, and the converted output should not change.

Right now `convert_name` starts by looping over `request.added`. For each added file it builds a `NamePlan` with `plan_name(file, "")`, reads it with `read_planned`, and keeps the first scan's pattern with its shown name in a local `Added` vector. It does all of this for every NAME, on whatever thread picked that NAME up. So with N NAMEs and k added files, the added files are parsed N times. Later, to guard against an output overwriting an input, it calls `platform::name_state` again on `plan.input` and on every added file's shown name. Separately, `plan_names` already calls `name_state` on `plan.input` through `file_key` to spot two spellings of the same file, and `plan_name` itself calls `name_kind` on the name as given.

The added patterns depend only on the request, so they belong to the run, not to a NAME. I will add `read_added_patterns`, called once in `run_command_line` after planning and before the threads start. It returns the patterns in order, each with its shown name and its `NameState`, or the failure of the first file that could not be read. `convert_name` then takes that result by const reference. The threads only read it, so no locking is needed. I considered caching lazily inside `convert_name` behind a mutex, but reading up front is simpler and the failure is known before any thread runs. I also want to keep the failure as data rather than aborting the run. That way each NAME still goes through its own `fail` path and reports its own outcome, as it does now.

The order of refusals stays as it is. `plan.refused` is still checked first, then the added failure, then NAME's own read. Before, every NAME hit the same first failing added file in the same order, so a stored failure should give the same result. The only difference I can see is a file that changes between NAMEs during a run, and reading once makes the run more consistent there.

For the lookups, `NamePlan` gets an `input_state` that `plan_name` fills. When the name is used as given, it reuses the single `name_state` call it already needs for the "does it exist" test, which replaces `name_kind`. Only when it falls back to NAME.dat does it look up the `.dat` name. `file_key` then takes the state rather than looking it up. The folder keys in `plan_names` have no plan state, so they still look up the folder (or `"."`) themselves. `convert_name` builds its `inputs` list from `plan.input_state` and each added pattern's `state`. One side effect is that the state is now taken at planning time rather than just before the outputs are checked. That should be harmless, since planning already relied on it.

While I am in this code, the `outputs.add(name, name, bytes)` call passes the same string twice. I will collapse `OutputSet::add` to one name and rename `shown_` to `names_` and `check_old_file`'s parameter to match. Any other callers of `add` still need a look. The header also needs `<vector>` plus the pattern and platform path headers for the new structs.

Tests should pin down the following:
- With several NAMEs and an unreadable --add file, every NAME is refused with the same message, and no output is written.
- Combined output for several NAMEs with added files is byte-identical to what a run with one NAME at a time produces.
- An output whose name is an added input, or NAME's own input, is still refused.
- Two spellings of one input, including NAME versus NAME.dat, are still treated as one NAME.
- A multi-threaded run with added files gives the same outcomes as a single-threaded one.